The helpers shared by the printed listings (fixed-width field padding, page-break tracking, page-limit and page-header setup) now live in their own namespace. This listing, which prints rows of name, province, coordinates, zone, distance and category, still calls them unqualified and needs to build against the new layout. Its printed output and page breaking must stay exactly as they are today.

Right now rowLine pads each column with an unqualified field call, using widths 20, 12, 10, 9, 2 and 12 with two-space gaps. The distance is right-justified to four characters and cut to four, and five blanks follow it. In impsuel, a PageBreak is built from pageLimit(salto), a starting value of 1 and pageHeader(kTitle, 40, 2). Each printed row is then followed by saltopag(printer, pages, before). Since those helpers now sit inside the common namespace, these names no longer resolve here, so I qualify each call with common::.

I could add a using-directive at the top of the file instead, but that pulls the whole namespace into scope. It could clash with helpers declared in this file's anonymous namespace, such as rowLine or blanks. Explicit qualification is clearer about where each helper comes from. I still need to check whether blanks also moved; it stays unqualified here, so it is probably a local helper. Other listing files that use the same helpers probably need the same treatment.

Nothing about formatting or page logic should change. A golden-output test should pin that down: the exact row text, the header, and where page breaks fall for a given salto.